CMYK JPEGs, such as the Adobe-inverted files that scanners and print work produce, are converted to blue-green-red-alpha by two separate hand-written loops: one in the TurboJPEG scaled decode and one in the libjpeg decode that subsamples and turns in the same pass. The copies can drift apart, and one counts pixels in a plain int. There is also no way for tests to build a CMYK JPEG, so neither path is checked. One conversion should serve both paths, and both should be tested.

Today `decodeScaled` calls a file-local `cmykToBgra(Image&)`. It walks each row through `image.row(y)` and maps inverted C, M, Y, K to B = Y·K/255, G = M·K/255, R = C·K/255, with alpha 255. The libjpeg reader keeps its own `cmykToBgra(std::uint8_t*, int)` with the same arithmetic. It is called per band as `count * w`, and that product is computed in int. The two loops are identical in effect, so I want one definition for both callers rather than two that could drift.

I'll declare `cmykToBgra(std::uint8_t* pixels, std::int64_t count)` in the shared decoder header next to `subsampled` and `decodeJpegBytes`, define it once in this file, and delete both local copies. I'm choosing a flat pointer-and-count form over the `Image&` one because the libjpeg path converts a raw band buffer, not an `Image`. The count is 64-bit, and each caller widens before it multiplies: `static_cast<std::int64_t>(outW) * outH` here and `static_cast<std::int64_t>(count) * w` in `readTurned`. That way a large width times a height or band row count cannot overflow int. The flat walk assumes the decoded `image` is tightly packed at outW·4 bytes per row. I still need to confirm that the stride TurboJPEG decodes into here has no row padding, or the tail of the image would go unconverted.

For tests, the JPEG helper needs an option that writes the picture as inverted CMYK. Each RGB pixel becomes C' = R, M' = G, Y' = B, K' = 255, and it is compressed with TJPF_CMYK at 4:4:4. A test should decode that file through the scaled path and through the subsampled and turned path, and expect colours close to the source within a small tolerance, since the format is lossy. It should also expect every pixel to be fully opaque.